When a project saved under another language is opened, the window switches to that project's language, which is right. But if the operator then gives File > New, the window stays in that language, and the new project, once saved, records that language file instead of the one a fresh start would use. On an English system a New after opening a Chinese project should look and save exactly like a new project made at start. That means the system's language when none was chosen, with no questions asked when nothing was changed.

Today, opening a project moves the shown language to the one the project file names. A project saved on a zh_CN system carries config\language\SimplifiedChinese.inf, and after opening it UiTexts().ShownLanguage() is 0 where it was 2 at an en_US start. The New command clears the project, but nothing brings the language back. So the menu bar, the tool bar choice and the language recorded on the next save all stay with the file that was closed. The language is acting as part of the document, and New does not reset that part.

The fix is for New to go back to the language a start would pick. That is the one the operator chose, or the system's when nothing was chosen. It should not pick English or any other fixed language. I want to reuse whatever the startup path already uses to settle the language, so the two cannot drift apart. Restoring only the texts is not enough either. The menu has to be relabelled, and the tool bar set has to follow, since ToolBarIndex tracks the language, the same way it does when a project is opened. The language the next save records has to come from the same state, so a New followed by Save As writes English.inf and no trace of Chinese.

New must still ask about unsaved changes first, and only then. Right after an open the project is unmodified, so giving New there must show no dialog at all. The ask-only-when-changed behaviour is pinned in the file-command tests, and I should check it still holds once the language is reset. The reset has to happen only when New actually goes ahead. If the operator cancels the save question, or the save window is cancelled, the project and its language both stay.

In the application test I write a new case with one ScriptedDialogs and one program folder across two starts, and a temporary documents folder set through SetDocumentsFolder. The first start runs under zh_CN, adds a program and saves. I assert the file names SimplifiedChinese.inf, so the later checks mean something. I reset texts, then start under en_US. I assert that ShownLanguage is 2, that opening the Chinese project switches it to 0, and that the view is not Modified. Then comes New. The test expects no dialog shown, ShownLanguage back to 2, the first menu action reading "&File", ToolBarIndex 2, and a Save As file that contains English.inf and nothing with "Chinese". The test clears the program folder and resets texts afterwards, as the existing test does.

The existing relabel test sets text 964 to "File(&F)" and expects it on the menu bar. I switch that sample to "&File" so it matches the form the new test expects on an English menu. It still shows the relabel request reaching the frame's menu bar, and the new test needs the commandids header and QTemporaryDir.